Across the codebase, "set a value for a scope and put it back on exit" is hand-written each time: local restore structs, counter guards, a one-off flag helper. SolveMainBoard's ShowSteps restore is one of them. Consolidate these into one shared, reusable guard so the pattern is uniform and harder to get wrong.

SolveMainBoard forces g.ShowSteps to true for the whole solve. To restore the caller's setting on every way out, including early returns and exceptions, it declares a local struct that holds a reference and the saved value and writes the value back in its destructor. The code is correct, but the same idea is hand-rolled elsewhere: TUserDefDlg's running_ flag, UpdatingGuard in the bitmap size dialog, the depth counters in PumpScope and MainBoardScope, StartupReads, and a play-specific ScopedFlag. Each copy adds a little more boilerplate, and each is one more chance to forget the deleted copy operations.

I'll use the shared ScopedValue from base/scoped_value.h here as a const local with the new value true, and keep the exact semantics: it restores the saved value, not a hard-coded false, so nested or re-entrant calls keep whatever setting the caller had. The other sites need the same treatment. A test should check that ShowSteps comes back to its earlier value, both false and true, after SolveMainBoard returns.